When a recorder stops answering, the device worker keeps sending it commands. Every read attempt and every part of a request waits out a full time-out, and so does everything queued behind it. The drive can look frozen for a long time. A recorder that is still starting up and says it is becoming ready has a different problem: its retries fire back to back inside its start-up and get used up. A recorder that stops answering should be dropped at once, and nothing more should be sent to it until it arrives again. A recorder that is becoming ready should get a short wait before it is asked again.

Right now the worker's reads go through ReadParts. For each part it tries up to kReadAttempts times and stops early only on success. Every failure is handled the same way. A time-out costs as much as a full command, and the remaining attempts and parts pay it again. After that, ReadAll notifies MSG_DATA_READY as if nothing special happened. ReportWrite receives a plain bool, so it cannot tell a refused write from a device that has gone silent. The fix needs the CommandResult outcome, so the header pulls in the SCSI exchange definitions, and ReportWrite takes a CommandResult.

A time-out should end the whole request. ReadParts returns false, and the caller hands the letter to a new StoppedAnswering. That function removes the drive and marks it in m_unanswering, so requests already queued for it are dropped unsent. The set belongs to the worker alone, like m_lost. The only thing that takes a letter out again is an arrival that finds the recorder answering. A write that times out asks for no re-read.

For kBecomingReady, I don't want to simply raise the attempt count: attempts back to back would all land inside the start-up. Instead the worker pauses kReadyPause, and that answer does not count as a failure. The pauses are capped per request at kReadyWaitLimit in total, so a recorder that stays in this state still ends up failing normally. The pause goes through a std::function member, so tests can count pauses instead of sleeping. By default it is std::this_thread::sleep_for. The setter may be called only before Start, because the worker reads it.

Tests should check several things. A timed-out part stops all further commands and removes the drive. Queued requests for that letter are dropped silently. Becoming-ready answers pause and retry without using up attempts. The number of pauses stops at the limit; with a 250 ms pause and a 2000 ms limit that is eight. A write that times out reports without a re-read.